The same "write once, retrying on EINTR" loop is copied into several places: the worker's record and response writes, the log appender, and the node-file writer. Each copy can drift from the others. One shared helper next to the existing whole-read routine should replace them, with the same single-write semantics so O_APPEND records stay whole.

Right now `WriteRecord` and `Worker::Serve` each open-code a do/while around `write` that retries only on EINTR. The log appender has the same loop, and the node writer has its own `WriteAll`. None of these loops tries to finish a partial write. That is deliberate: one `write` keeps concurrent O_APPEND records whole. So the shared helper must keep exactly that behaviour and return the raw `ssize_t`, not loop until everything is written. It also cannot be named as if it writes the whole buffer, because callers check for a short count themselves. `WriteRecord` reads `errno` straight after the call to detect EPIPE. The helper only returns after a failure that is not EINTR, or after a success, so `errno` still holds the right value at that point.

I'll put it in the platform I/O unit beside `ReadWhole` and include that header in each caller. In `Serve`, a short write or a failed write should still lead to `std::exit(1)`. A test should check two things. First, an interrupted write is retried. Second, a short count or -1 is passed back unchanged, with `errno` kept.